The relay's benchmark measures one thing: the full cost of taking a chat line, parsing it as IRC, and encoding it as the event text sent on the socket. When that number moves, there is no way to tell whether parsing or encoding caused it. I want separate measurements for parsing alone and for encoding alone, run over the same chat corpus. They should report throughput the same way as the combined benchmark, so the three results can be compared side by side and optimisation work aimed at the half that actually costs time.

Right now parseAndEncode loads chatCorpus, then on each iteration runs murlow::irc::Parse on one line, passes the result to murlow::server::EncodeEvent using an inline designated initializer with Type "message", and cycles through the lines. Before the loop it sums the line bytes, and afterwards it sets items processed, bytes processed (iterations times the average line length) and a line_bytes counter. The parse and encode costs come out as a single figure. To split them I need one benchmark that only parses and one that only encodes, and all three must report on the same basis.

Copying the reporting block into three functions would let them drift apart, so I'll move it into a helper that takes the state and the lines. The parse-only benchmark then hands the original lines to that helper. The encode-only benchmark hands it the lines too, not the parsed messages, so its bytes-per-item stays the same as the other two even though it never touches the raw strings. The event construction also appears in two places now, so I'll give it a small helper that builds the message event from a Message reference. That keeps the Type string identical between the combined and encode-only runs.

For the encode-only benchmark, every line gets parsed once before the timing loop into a vector of Message, dereferencing each Parse result. This assumes every corpus line parses. The combined benchmark already dereferences without checking, so this adds no new assumption, though a malformed line would now break setup rather than a timed iteration. The event keeps a pointer to a message, so the messages vector has to outlive each call; it does, since it is a local of the benchmark. In the parse-only loop I pass the parse result to DoNotOptimize so the compiler can't remove the call. Both new functions need BENCHMARK registrations next to the existing one. There is nothing to test beyond confirming that the three benchmarks run and report matching line_bytes.